The run timings (the pause after each row, the wait after a keyword, the first and longest back-off, and the learnt pace interval) are passed around as bare numbers whose unit exists only in a field-name suffix. Callers build runs from long positional brace lists, where something like `{0, 0}` gives no hint of which delay is which or what unit it uses. I want these timings to carry their unit in their type. I want a run's host, output directory and settings to travel together as one named piece. Call sites should read unambiguously, and a unit mix-up should fail to compile rather than quietly mis-pace requests.

Today `harvest::RunSettings` holds `row_pause_ms`, `end_wait_ms`, `first_back_off_ms` and `longest_back_off_ms` as plain numbers. `SessionPace::interval_ms()` and the pace's `next_back_off_ms()` return plain numbers too. Probably they are doubles, because tests compare `interval_ms() / 1000` with `EXPECT_DOUBLE_EQ` and call `std::min(1.5 * before, settings.first_back_off_ms)`. `run::KeywordRun` is built positionally from the long tail, the work semaphore, run state, result lock, host and port, directory, and a settings brace `{0, 0}`. `HarvestRun` and the controller's `RunSetup` follow the same pattern. In those lists the meaning of each zero depends on member order, and the unit depends on a suffix the reader has to remember.

I plan to give every duration in the settings a millisecond duration type in `harvest` and rename the fields to drop the `_ms` suffix. The accessors become `interval()` and `next_back_off()` and return that type. I also plan to gather host, directory and settings into one context value. Runs will carry it as `.context`, and the controller will take it in place of `RunSetup`. Keeping the raw numbers and only renaming them would not stop someone from passing seconds. Adding more constructors to the run structs would keep the positional ambiguity. Designated initializers with a duration type fix both problems and let a call site leave out members it doesn't need, such as `.work` in the stopped-run test.

The duration's representation needs care. The tests still do `std::min(1.5 * before, first_back_off.count())` and `interval().count() / 1000` against a double, so `.count()` should stay a double. An integral rep would break those comparisons, or silently truncate the learnt interval. Construction from literals should be explicit, so a bare `0` can't slip in as a duration. The benchmark's `settings.row_pause /= TIME_SCALE` needs division by a scalar, which chrono durations already support. The five-minute pace check, learnt from one page 150 s before a blocked one, should still give exactly 300000. Another test's ten-minute interval, from pages 300 s apart, should still give 600000. I probably need to check that the pace arithmetic converts `steady_clock` differences into the new type without losing precision.

Designated initializers must follow declaration order. So `KeywordRun` has to list `long_tail`, `work`, `run_state`, `result_lock`, `context` in that order, and `HarvestRun` has to list `run_state`, `result_lock`, `results`, `context`, `tally`. The settings inside a context brace can still be given positionally, as row pause then end wait. That stays readable only because each value is now wrapped as a millisecond duration.

Everything else that reads these fields has to move with them. That means the harvest loop's pauses and back-off, `SessionPace`, the per-keyword pace, the `RunController` constructor and its `make` helper, and the benchmark's pacing run. The report's `interval_seconds` is still derived by dividing milliseconds by 1000, so what the host sees should not change. Any default values in `RunSettings` need to be restated as durations with the same magnitudes.

The tests should keep their current expectations and only change how they spell things. Keyword runs should still report the session's interval on the first page of the next run unless the run has a pace of its own. Back-offs should still double up to the longest and reset after a page with entries. A stopped run should still make no requests it would otherwise wait for. Passing those tests unchanged is the evidence that the type change preserved behaviour and is not just a rename.